When one of the Set_Level tests fails, the output is hard to read. Several checks pack many values into one tuple comparison, or join conditions with && and ||. A failure then prints two whole tuples, or only "false", and you have to work out which field was wrong: Level, Difficulty, Last_Level, Drain_Rate, or a single enemy type slot. Each value should be checked on its own, so a failure names the exact field and its actual value. The same style should hold across the enemy, frame and full-game tests. The tests should also take their shared enemy fixture from the common support directory.

The Set_Level tests mix one-field assertions with compound ones. The after-the-last-level test compares a tuple of Level, Difficulty and Last_Level against (1, 3, 7). It also has an EXPECT_TRUE that checks level and enemies together. The level-eight rollover test puts Game_Over and Well_Done into one EXPECT_FALSE with ||. It then compares a five-field tuple that includes Drain_Rate. The novice level-five test compares five Enimy_Types slots as one tuple. The every-level loop ends with a two-field tuple for Difficulty and Level. Each of these works while it passes. When one fails, gtest prints two whole tuples, or only the fact that a boolean was false, and whoever reads it has to match up positions by hand.

My fix is plain: one EXPECT per value, in the same order and with the same expected numbers, so no test changes its meaning. 1, 3, 7 stay 1, 3, 7. Difficulty 2, Level 1, Last_Difficulty 2, Last_Level 1 and Drain_Rate 3 stay as they are. The enemy slots remain Clipper, No_Code, No_Code, Tank, Tank. The || becomes two EXPECT_FALSEs, which is exactly the same condition because both must be false. The && becomes two EXPECT_TRUEs. I could instead keep the tuples and add a message with SCOPED_TRACE or <<, or write a small matcher. That still prints opaque tuples, though, and it adds machinery to a style the neighbouring tests already use for one-field checks like Enimy_Count and Roster.

One detail matters. The equality checks on level and enemies compare whole structs with ==, so gtest could not print those values anyway. Splitting them at least says which of the two structs differs. I leave them as EXPECT_TRUE on ==. A printer for those types would be a separate job. Splitting keeps the failures soft: after the first mismatch, gtest keeps evaluating and reports every wrong field, which is what I want.

The include moves from "enemy_fixture.h" to "support/enemy_game.h", next to the existing support/test_game.h. The header has to exist at that path with Enemy_Game, Build, Roster and the s() and w() accessors unchanged. The build's include paths need checking so that "support/..." resolves, and the old header needs removing. The enemy tests need the same include change. The rewrite should go across the suite: the enemy damage and death tests, the start-up and mode tests, and the full-game test, which also moves from screens_support.h to support/score_folder.h. In the frame tests, Frame_Outcome is a std::tuple compared whole. I'd make it a small struct with named members and unpack it with a structured binding, so playing, clicked and key each get their own assertion and their own line when they fail.

No new behaviour is under test. What the tests should pin down is exactly what they pinned down before. Before this, a test failed when some value in a tuple was wrong; now it fails when that same value is wrong, under its own name. It is worth running the suite once and checking that the test count and results do not change. Temporarily breaking an expected value, say Last_Level, is a quick way to confirm that the failure now names that field alone.